The shared test helpers hand-build their own puzzles. They fill in piece numbering, cell rectangles, home positions, which sides carry knobs, the initial one-piece groups and the group order, and they work out group bounds in Regroup themselves. That copies the game's own logic, so the two can drift apart without anyone noticing. The tests would then pass on boards the game never makes. I want the helpers to build boards and regroup pieces through the game's own code paths, with the board layout unchanged and everything else in the tests still behaving the same.

At present MakePuzzle does everything inline. It sets the counts, then loops over the pieces to give each a Col and Row, a CellRect and HomeX/HomeY offset by the tab size. It uses a checkerboard rule for LeftOut, RightOut, TopOut and BottomOut, forcing the border sides out. It seeds one group per piece and fills GroupOrder 1..n. Regroup sorts the members, pulls each one out of its old group, drops emptied slots from GroupOrder, and then recomputes MinCol, MaxCol, MinRow and MaxRow by hand. All of that mirrors what the cutting, grid and joining code already does for the real game. Any change there would leave the tests checking a puzzle shape the game no longer produces.

My plan is to let the puzzle code do the work. After setting NumberOfPieces, PuzzleColumns and PuzzleRows, I call NumberPieces. Then I apply a cut layout built from the given cell size, tabs of a third of the cell, the board corner, and a board rect spanning columns by rows cells. Image width and height stay 0, since the tests don't need them. ClearSettings should then give the fresh one-group-per-piece state. I still need to check that it sets up Groups, GroupOrder and the counts the way the old loop did. The only thing left for the helper is to put each piece at its home. Looping over the whole Pieces vector also touches the unused index 0, which should be harmless.

I could have kept the helper and just compared it against the production functions in a test. But that keeps two copies to maintain, and the point is that the fixtures should be the game's own boards. For the same reason Regroup should hand bounds to SetGroupEdges instead of computing them. Whatever that function maintains, bounds and probably more, then stays right by construction. The doc comment should stop promising "bounds set" in its own words.

Regroup gets simpler with std::erase. For each piece, I erase it from its current group's Members and decrement MemberCount only when exactly one entry was removed. I skip group 0. If the piece is already in the target slot, the erase hits the slot itself, but the slot's Members and MemberCount are rebuilt right afterwards, so that's fine. Empty slots other than the target are erased from GroupOrder, with GroupOrderCount decremented only on a real removal. Since g starts at 1, the leading 0 entry is never matched. The new Members list starts with {0} followed by the pieces, sorted. The 0 stays in front because piece numbers are positive.

Some small tidying fits alongside this. Ints can just use the vector's range constructor. ScriptedRandom::Next can take the value and pop it in one path, still returning 0 once the values run out and still counting draws. PlayFixture only reads the puzzle when building surfaces, so it can hold a const reference.

The tests need to pin down that the production-built boards are sound and match the old shape. For a range of grids, MakePuzzle should pass EXPECT_CONSISTENT: homes on their cells, straight border sides, one knob per inner edge. On a 3×3 board, piece 1 should have top, left and right out and bottom in, and the middle piece 5 should have left and right out and top and bottom in. That is the same checkerboard the hand-written rule produced. The existing placing and joining tests that depend on Regroup and on home positions should keep passing without changes to their expectations.